Today `master check` exits with status 0 whether it finds damaged records or not. A script that runs the check, against a server's database or against a directory with `--dir`, cannot tell a clean master file from a damaged one without parsing the output. The check should exit with its own status, 4 ("done, but damage found"), whenever it reports damaged records, and 0 when it finds none. The JSON document should state the same outcome as a boolean along with the exit status it carries. The text output should end its report with a plain "Damage found: yes/no" line.

Right now `master check` does its work, reports `max_mfn`, `damaged` and the `damaged_records` list, and returns `kExitDone` regardless of what it found. The tests in `MasterCliTest` reflect that: both the server case (database 61) and the `--dir` case assert exit code 0 even though two records are damaged. The CLI's documented statuses are 0 done, 1 refused, 2 bad usage and 3 unreachable. None of them means "the check succeeded and the result is bad", which is exactly what a monitoring script needs.

I could make damage return 1, but 1 already means refused by the server or by validation. Mixing the two would make a failed login look like a damaged file. So I add a separate status, 4, documented alongside the others as "done, but damage found (a check)", and keep it specific to `master check`. The rule that a command that could not do its work never returns 0 still holds. Status 4 is only returned after the work is done.

In JSON mode, the exit status alone isn't enough for consumers that read the document and ignore the process status. So the document gets a `damage_found` boolean and an `exit` field holding the status being returned. Text mode gets a "Damage found: yes" or "Damage found: no" line right after "Damaged records: N", so a human sees the verdict too. After reorganize fixes the database, a second check must go back to 0 with `damage_found` false.

The edge case worth pinning is XREF.DAT cut to nothing. Every record then becomes unreadable, and the check should report all ten as damaged and exit 4 rather than treating the file as empty and clean. Whether it reaches ten depends on how the MFN range is computed when the cross-reference file is short. That probably relies on deriving a limit from the master file's own size, not only the xref capacity, and I need to check that against `ComputeRange`. Reorganize must still refuse, with `--yes`, to switch in a master file made only of placeholders, and must leave MASTER.DAT byte-identical.

For the tests, I change the two damaged-check assertions to expect 4 and check `damage_found` and `exit` in the JSON. I add a text-mode run on the repaired directory that expects 0 and the "Damage found: no" line. I add a text-mode run after truncating XREF.DAT that expects 4 and "Damaged records: 10" followed by "Damage found: yes". The existing assertion that a check without `--yes` is refused with 1 stays as it is, which confirms the new status doesn't leak into refusals.